On a large plan that has just been saved, with auto-save on and a current file, frames that only look at the plan should not get slower as the plan grows. These are wheel zooms, drags with the Pan tool, clicks that select, and drags of locked elements. Today the select tool takes the floor mutably even when nothing changes, so these frames can be treated as edits. We want such frames to leave the project clean, with no unsaved changes and no auto-save arming. We also want a measurement that shows their cost does not grow with the element count.

Today `CanvasState::handle_select_tool` and `end_drag` receive a mutable `document::Floor&`. Picking, selecting and the locked checks only read it. Resizing writes `*r = *n` even when the new rect equals the old one, and rotating assigns `e->rotation` whenever the value is finite. If taking the floor mutably is what marks the project dirty or feeds hashing and auto-save, a plain click or a drag over locked elements can look like an edit. The cost of that bookkeeping then probably scales with the project rather than with what the user did. I am moving the select tool onto a `FloorAccess` that reads by default and writes per element. A resize or rotation then writes only when the value actually differs, and a move of locked elements writes nothing.

What I want from this file is a benchmark that holds that line. It puts four kinds of frame side by side, at 10'000 and 100'000 elements. I compare against the auto-save dragging benchmark above, which measures real edits. Keeping one benchmark with a `kind` argument, rather than four near-copies, keeps the setup identical: a current file from `BenchFile`, grid snapping off, the mouse at the centre, then a save. A save here means one frame to arm, a clock advance of 31 seconds, and a frame that saves. After that, any dirtiness must come from the measured frames.

The setup has a few traps. For the Pan kind I switch the tool and press before the loop, so the loop frames are pure drag frames. For the locked drag I reuse `start_drag` and release. I lock the selection, then save again, because both the move and the lock are real changes. Then I go back to the press point and press once more. Both drag kinds move the mouse between two positions, 20 either side of a point offset from the press, so the drag never wanders off. Zoom alternates the wheel sign for the same reason. The select click takes two frames, press then release, on the first rooms of two rows in turn. I compute their screen positions from the canvas origin and scale after setup. Five warm-up frames let layout settle before timing.

The checks matter as much as the timing. After the loop, any `unsaved_changes` or a set `autosave_dirty_since` fails the run with "a frame changed the project". For the click kind, once at least one full click has run, exactly one element must be selected. That proves the clicks really hit rooms and did not pass as cheap no-ops.

Timing is manual, through `bench::FrameTimes`, with the median reported as a counter so one slow frame does not mislead. The main thing to read is whether the median holds steady from 10'000 to 100'000 elements for each kind.